The filter page of the project panel is still built up front, unlike the job editor's pages, which are only built when first needed. It should be built lazily too. When it is, it must appear fully laid out, get the current language's texts, and still take focus restored from saved settings.

Today TJobEditor::ensurePage ends with a block for pages built while they are already visible. It shows every direct child widget that is not a window and has not been explicitly shown or hidden, then activates the page's layout. Without this, the controls would appear a moment after the page and be laid out a second time. The filter panel now builds its page on demand as well, so it needs the same step. Rather than copy the block, I am moving it into a shared helper next to PlaceInTabOrder, taking the page widget, and having ensurePage call it. The filter panel will probably call it the same way. The helper keeps the early return when the page is not visible, and it activates the layout only if one exists.

Other pieces have to follow. The main window's lambda for TJobEditor::pageBuilt becomes a member slot, so that TFilterPanel::pageBuilt can share it. That slot applies language texts and icon-button names only once a language has been applied. RestoreStoredSettings must build the filter page, as well as the editor pages, before it searches again for the saved focused control. The test that clicks "Uncheck all" on the filter page has to open every page first, because that button no longer exists before its page is built.